After a crash, the clean-up removes the leftover scratch files of the program's writes in the data folder. It misses those left beside the journal and the undo record under backup/, and beside the copies in the undo record's folders. These stay behind forever and should be removed like the others.

Today ownScratchPaths collects three kinds of path. It takes the fixed scratch names in the data folder. It takes `<name>.tmp` for each of ownFiles, as asked and as found. It also takes the same beside a symbolic link's target. The writes that keep the journal and the undo record under backup/ also go through a scratch file first, so a kill mid-write can leave `journal.txt.tmp` or `undo/undo.txt.tmp` behind. The same holds for the program-file copies inside each folder under backup/undo, and cleanUpAfterCrash never sees any of them. I add these paths to the same list rather than writing a second sweep. That way the existing rule holds for them too: only our own names are touched, and only when they are plain files.

The subfolders of undo are found by listing. I include hidden ones, because their names are not fixed. For each one I add scratchNameFor of every file in programFiles. If backup/ or undo does not exist, the listing is empty and nothing breaks. The header comment has to name ownScratchPaths and mention backup/. A test should leave each of these scratch files behind, run cleanUpAfterCrash, and check that they are gone while a user's file of another name stays.